When the editor's Back button is pressed during a write to the controller, the window closes with no word to the user. They may think the write was cut off, and they never learn when it ended. The user should be told that the write goes on, and then told when it finishes.

Right now RetBtClick just calls close(). The write keeps running on the Monitor's engine and not in this window, so closing the editor stops nothing. The user can't tell that, though. WriteFinished returns without a word when refused is 0, because the progress gauge normally says it. With the editor hidden, no gauge is on screen, so a clean write ends in silence. Only refusals bring up a warning. I'll keep Back closing the window instead of blocking it or asking for confirmation, since the write needs no supervision. On Back, when Transfer.Writing() is true, I'll show a message saying the write goes on. In WriteFinished, on success and only when !isVisible(), I'll report "all PatternWriteFrames values written". That way an open editor keeps its silent gauge.

The test opens an editor, loads the example, starts the write and waits until the upload bar reaches at least 10. Then it presses Back and checks that the window is hidden and that the exact notice appeared. It waits for Writing() to go false and checks that the last message reports all 153 values. It also checks that every frame from reg::StartPattern onward landed on the controller, which proves the write really completed.